The TWAIN sources each carry their own copy of the same plumbing. The test-chart session and the SANE session both contain a dispatch that routes DG_CONTROL and DG_IMAGE triplets to their handlers, plus a local helper that sets a condition code and returns failure. The two source classes both repeat the DAT_STATUS handling and the condition-code bookkeeping. Any fix to that routing or to the status behaviour has to be made twice, and a third source would copy it again. The sources should share this common behaviour once, while keeping what the application sees exactly as it is.

Today SaneSession::Handle takes the lock, calls SyncState, and then switches on dg and dat itself. It sends DAT_CAPABILITY to m_capabilities.Handle, with a flag for whether the state is Open. It sends DAT_USERINTERFACE and DAT_PENDINGXFERS to their handlers. DAT_EVENT goes to ProcessEvent, but only for MSG_PROCESSEVENT. DG_IMAGE with MSG_GET goes to ImageInfo or NativeTransfer. Everything else falls through to TWCC_BADPROTOCOL. The TestChartSession header declares the same private handler set, so its Handle probably has the same dispatch and should get the same treatment.

I'll move the routing into a shared SourceSessionTriplets base. It gets a Route entry point and virtual handlers. TestChartSession derives from it publicly, and the existing handlers become overrides. Capability becomes an override too, so each session can still pass its own state flag to its capability table. EndTransfer stays private and non-virtual, because the router never calls it directly. The destructor gets override, which implies the base declares a virtual destructor. Locking and SyncState stay in each session's Handle ahead of the Route call, so the mutex still covers the dispatch. I prefer a base class over a free routing function because every session handles the same triplets, and overrides let the compiler catch a signature mismatch. The local Fail helpers become the shared FailWith. On the source side, Status, Fail and m_condition move into a privately inherited SourceConditions.

Behaviour must not drift. Tests should check that an unknown triplet, DAT_EVENT with a message other than MSG_PROCESSEVENT, and an image triplet with a message other than MSG_GET all still return TWRC_FAILURE with TWCC_BADPROTOCOL. They should also check that capability requests still see the Open flag. Finally, DAT_STATUS should still report the last condition once and then reset it to TWCC_SUCCESS.